The phase dialog tests run on a sample template whose mask coefficient catalogue has factors of 50 and 100. That makes the allowed ranges 0 to 5.12 and 0 to 2.56, and the sample phase's own stored coefficients already fall outside them. So the sample phase cannot be confirmed unchanged, and the refusal test only passes because the fixture starts out broken. The catalogue and sample should use realistic factors of 2 and 4, the phase's stored coefficients should be valid, and every refusal should come from a value the test types in itself.

The bound on a phase coefficient is 256 divided by its coefficient type's factor. The sample catalogue gives "灵敏度系数" a factor of 50 and "面积系数" a factor of 100, so the limits are 5.12 and 2.56. The sample phase stores 70 and 120. The refusal test leans on this directly: it presses OK with no edits and expects "灵敏度系数不能小于 0 或大于5.120000!" straight away. So a phase that is part of the fixture is invalid before anyone touches it. Any other test that opens the sample phase and accepts it unchanged would trip over its own data. The tree dialog's new add and edit actions for phases are the obvious case.

I'll change the catalogue factors to 2 and 4, which gives bounds of 128 and 64. The phase tests then read the stored coefficients as 22 and 24. The first test expects the grid to show "22.000000" in the "%f" form. The refusal test's final checks expect the phase to keep 22.0 and 24.0. Those stored values probably come from the sample builder, which likewise needs its phase coefficients moved to 22 and 24 so they lie inside the new bounds. That still needs a look. The catalogue change itself is in the shared sample setup, where I'll note the new range beside the factor.

I could instead leave the factors alone and only shrink the stored values below 5.12 and 2.56. That would keep bounds that are odd decimals, and 5.12 and 2.56 are not exact in binary. Factors of 2 and 4 give bounds of 128 and 64, which are exactly representable, and the prompt text then reads cleanly as "128.000000" and "64.000000".

The OK-path test currently writes "5.12" as "exactly 256 / 50". It becomes "128", exactly 256 / 2, and the stored value is checked with EXPECT_DOUBLE_EQ against 128.0. This still pins that the bound itself is accepted, because only values greater than the bound are refused. The second row keeps "0" to check the lower edge.

In the refusal test, pressing OK unedited no longer fails, so the test first types "128.01" into row one to get the sensitivity prompt. Then it sets row one to "1.5" and row two to "64.01", just over 64, and presses OK. That gives the area prompt and shows that the now-valid first row is not stored while the second is refused. Finally "-0.001" checks the lower bound. The expected prompts stay three in the same order, with the new numbers. The dialog is then rejected, the coefficients must still be 22.0 and 24.0, and m_strParameters must equal what it was before. I'll update the leading comment so it states the type factors of 2 and 4 and their bounds instead of the old claim that the stored values exceed them.

What the tests must pin down, then: the stored value is shown in "%f" form, an exact bound is accepted, values a hundredth above either bound or slightly below zero are refused with the formatted maximum, and a refused OK writes nothing, not even the rows that were valid. Other tests that build on the shared sample may depend on the old factors 50 and 100. They are probably few, but they need checking before I settle this.